The stock report test copies a shipped report template into the program's reports folder before printing. It deletes whatever file was already there and leaves its copy behind, so state leaks between tests. The template should be in place only while the test runs.

The private helper `sablon` creates the `raporlar` folder under `ProgramFolder`, removes any existing file at the target, and copies the template from `PELMORA_BUILT_PROGRAM_DIR "/raporlar/"`. Nothing undoes this. After the data-driven print test finishes, the copied template stays in the program folder, and any file that was there before is gone. Later tests, or later rows of the same test, then see whatever the last row left behind. Other test files probably carry a near-identical helper with the same problem.

I'll replace the helper with a scoped object, `ShippedTemplate`, built from the template name. Its lifetime ends with the test row, so its destructor can remove the copy and probably restore a prior file. A `QVERIFY` in a constructor would only return from the constructor and not stop the test, so the object exposes `ok()` and the test checks that right after building it. The class needs a shared test header, and other tests that copy templates should move to it. A test should pin down that the reports folder holds the same files before and after each row, both when a file already existed and when none did.